When indexing is asked to stop, for example when the library window closes, the text extractor keeps waiting on its helper process. It only gives up when the helper answers, dies or runs out its wall-clock limit. With a slow or hung helper, closing or stopping can stall for the whole limit. A dead helper may also be restarted for a second try. A stop request from another thread should end the current extraction almost at once. It should end the helper, report the reason as "stopped" and not retry.

Right now `once` writes the path to the helper. It then waits in a loop that ends only when the answer is ready, the process stops running or the deadline expires, and each `waitForReadyRead` sleeps up to 1000 ms. When the wait fails, it calls `stopHelper` and sets why to "timeout" or "crashed". `extract` then tries a second time. The indexing worker has a stop flag of its own, but the extractor can't see it, so a stop has to wait out `limits_.wallSeconds`.

I'll let the caller hand the extractor a pointer to a `std::atomic<bool>`. The wait loop checks it on each pass along with the process state and the deadline. I'll cut the per-pass wait from 1000 ms to 100 ms so a stop is noticed quickly. Killing the helper from the other thread would also end the wait, but QProcess belongs to the worker thread, so polling a flag is simpler and stays on one thread. The two failure paths repeat the same three lines, so I'll fold them into one `died` lambda. It reports "stopped" first, then "timeout", then "crashed". Checking the stop first matters because a stop close to the deadline should still read as a stop. `extract` must return at once when why is "stopped", or the retry would start a new helper. The pointer may be null, so that case has to mean "never stopped".

The caller in `refreshIndex` should check its stop flag after each extraction and drop the result instead of indexing a partial or failed read. It probably also needs to pass its flag to the extractor through `setStop`. The test should use a helper that hangs and a wall limit of 60 seconds, with another thread setting the flag after a short delay. It should check that why is "stopped", that the helper started only once, and that the call returned well inside the limit.